The stroke-width test's header leaves the contract too loose to write against. It does not say who counts the votes or writes the log block, or whether the test is safe to run in parallel. The thickness-consistency rule cannot be tested on its own, and "nearest-neighbour scaling" does not say exactly which pixels are picked. I want these rules pinned down precisely enough that an implementation and its tests agree exactly.

I am writing the implementation of `strokeWidthTest` and `scaleNearest` now, and the header leaves several things open. It says nothing about vote counting or the log block. If the test wrote them itself, it would touch shared state and need its own lock. I keep the test pure instead: the caller counts key 1, 2 and 3 for the tests that hold, in that order. It then counts key 0 and writes the log block when the word is valid, all under its own lock. The consistency rule is the fiddliest piece, so I expose it as `countConsistentThickness` over a span of thicknesses. The rule is to count characters in order whose thickness lies within a third of the mean, lower bound included and upper excluded. The mean is taken over every value, and the walk stops after the first value below 2.5 or above 35.0. An empty skeleton gives a thickness of -1, so probably it ends the walk there.

For `scaleNearest` I state the mapping: trunc(x / (newWidth / width)) in double, and likewise for y. A new width or height of 0 gives a raster without pixels, and a source without pixels scales to white. Tests should pin down the bound inclusivity, the stopping rule, zero sizes and empty sources.